The golden-output capture program records what the plugin returns for many requests, but nothing it captures shows the event a subscriber would receive from EventService.SubmitTestEvent. A fixed-input sample of that payload is needed so that changes to its shape show up in review.

This main() builds a map `out` of labelled outputs, such as "create:erasing" after a drive secure-erase and the "error:*" replies, probably so they can be written out and compared against stored expectations. Event delivery is now getting a checked builder for test events, model::testEventPayload, which takes the action parameters, an event id and a timestamp and throws RedfishError on bad input. Nothing in this capture covers its output. I add one entry, "event:test", next to the other captures.

I call the builder directly, not through an HTTP POST to the action. A POST would probably involve subscribers and delivery, and the clock would vary between runs. Passing a fixed id "2" and a fixed timestamp "2026-01-02T03:04:05Z" keeps the output the same on every run. The parameters are a valid MessageId, "Base.1.22.1.Success", and an OriginOfCondition of "/redfish/v1", so the capture shows the normal success path and not an error. The header says `context` is filled in per subscriber, so the stored expectation should show it left unfilled. The stored golden output needs regenerating to include the new key.